The macroblock loop filter kernels take a single set of thresholds (alpha, beta, clamp) for every edge of a macroblock. In the decoder those thresholds come from "the last QP seen". That is wrong wherever a macroblock's QP differs from its left or top neighbour's. The outer edges should use thresholds derived from the QPs of both macroblocks they separate, and the inner edges should use the macroblock's own QP. Every kernel (plain, SSE2, AVX2) must accept per-edge thresholds and keep matching the plain reference, so output stays correct when QP varies across the picture.

Today the AVX2 luma kernel, FilterLumaMacroblockAvx2, receives one EdgeThresholds by value. It hands that same struct to FilterVerticalEdges and FilterHorizontalEdges. Each of these filters two edges at once: the vertical pass puts the left edge in the low 128-bit lane and the inner vertical edge in the high lane, and the horizontal pass puts the top edge in the low lane and the inner edge at y = 8 in the high lane. FilterAcross builds its comparands by broadcasting scalars: Bytes(t.beta), Bytes(t.alpha), Bytes((t.alpha >> 2) + 2). NormalFilter16 broadcasts t.c into 16-bit lanes. So one vector register holds one threshold for both edges. This only works because the caller passes one QP's values for the whole macroblock, and the caller's own comment admits it just reuses the last QP seen.

The fix in the kernel interface is a per-macroblock set of thresholds with separate left, top and inner entries, passed by const reference. Each kernel picks the right entry per edge. For the plain and SSE2 kernels that only means indexing differently, because they filter one edge per call. AVX2 is the interesting case: its two lanes now need different values. I could split back into per-edge 128-bit calls, but that throws away the reason the kernel exists. Instead I'll build the comparand vectors once per pass with different values in each lane. I'll broadcast the low edge's value into one 128-bit half and insert the high edge's value into the upper half. For alpha, beta and the strong-filter "small" threshold ((alpha >> 2) + 2) that means byte broadcasts. For c it means a 16-bit broadcast, since NormalFilter16 works on widened lanes. I'll bundle these four into a small struct built by one helper. FilterAcross and NormalFilter16 then take that struct and use its vectors directly, with no broadcasting inside the hot code.

The lane layout fixes the pairing. The vertical pass gets (left, inner) and the horizontal pass gets (top, inner). This only holds if the widening in NormalFilter16 keeps each 128-bit half's data in its own half. The 256-bit unpack instructions work per lane, so I expect it does, but I should confirm that the 16-bit c vector lines up with the data in each half. The same goes for the transposes in FilterVerticalEdges: the low lane must really be columns x − 4 .. x + 3 (the left edge) and the high lane x + 4 .. x + 11 (the inner edge at x + 8).

Precomputing "small" per lane also removes the shift-and-add that ran inside the strong branch. One edge case to check: alpha can reach 64, so (64 >> 2) + 2 = 18, and every value fits in a signed byte for the set1 calls. c stays small, so it fits in int16_t.

Other pieces have to move along with this. The header needs the new struct and updated function-pointer types for both luma and chroma. Chroma uses only left and top, since it has no inner edges. The plain and SSE2 kernels need updating. The decoder must compute left and top thresholds from averaged neighbour QPs instead of the last QP seen, and the kChromaQp table use there probably needs revisiting. The benchmarks also need the new argument shape.

For testing, the randomized comparison against the plain kernel should draw an independent QP for each of the three edges. If all three edges shared one QP, a lane mix-up, such as swapping low and high or giving the inner edge the left edge's values, would go unnoticed. With independent values, every AVX2 and SSE2 result must still match the plain result exactly, for all strength combinations.